The download benchmarks only time FRA sweeps against the simulator's default device, so the costly case goes unmeasured: a transformer winding modelled as many coupled ladder sections, solved at every sweep point. I want a benchmark that sweeps such a winding, so that regressions in the ladder solver's speed show up beside the existing text, packed and LCR download timings.

Today `download` takes a model, a format command and a query. It builds an `instrument_setup` with only the model set, runs "config,18,3000" and the format command, and times the query. Every FRA benchmark therefore sweeps whatever default device the simulator has. That default is probably cheap to evaluate, so the timing is dominated by formatting and transfer. A ladder winding DUT is different: the solver works through the coupled sections at each frequency point, and nothing measures that cost.

I extend `download` with an optional `fra_dut` string that defaults to null, so the existing benchmarks keep calling it unchanged. When the string is given, I parse it with `sim::parse_fra_dut` and assign the result to `setup.fra`. Using the same parser as the `--fra-dut` option is better than building the ladder structure by hand: the benchmark then runs exactly what a user would configure, and it follows any changes to the parser. The parse result is dereferenced without a check, which is fine because the string is a fixed literal and should always parse. If it ever fails, the error string is ignored and the dereference is undefined, so that literal has to stay valid.

The new benchmark, `BM_FraSweepLadder`, uses 16 sections with realistic L, k, R, Cs, Cg, Lm, Cm, Rc and Ce values. It runs on the hxm4100 with "config,38,0", so the query is "gainph,sweep?" in that format, and it is registered in milliseconds like the others. Adding `<string>` covers the error buffer.